Truncated sound files currently decode without any complaint. This covers a WAV or AIFF whose header claims more data than the file holds, and an MP3 whose Xing/Info header counts more frames than the stream decodes to. Loading such a file should fail and give a clear reason, so damaged assets get noticed instead of playing short.

Today SoundFileReader::open takes libsndfile's frame count as the whole story. libsndfile quietly trims a RIFF/AIFF length down to what is actually present, so a cut-short file looks valid, and decodeFile only complains when nothing at all decodes. I want the reader to keep two things from open: a header-problem message and the frame total promised by an MP3 Xing/Info header. After the full read, a const truncation(decodedFrames) call turns these into a reason string, or an empty one if all is well. For WAV, AIFF, WAVEX and RF64, the claim is taken from libsndfile's log line "data : X (should be Y)" (or "SSND ..."), since the library exposes no other record of it. For MP3, the header's frame count times the samples per frame gives the promised total.

I make this a check after reading, not part of open, because the MP3 comparison needs the number of frames actually decoded. Only the Xing/Info header gives a frame count, so plain CBR MP3 without one has nothing to compare against. That is why a promise of 0 means "no claim" and not "empty file". decodeFile has to call the check once it knows its frame count. Tests should cover these cases: a WAV with its data cut off fails with the message; intact WAV and CBR MP3 still load; and an MP3 that decodes fewer frames than its header counts fails.